Measuring large folder trees on Linux costs more than it should. The walk checks every folder it enters against one shared record of folders already seen, to avoid counting a tree twice through bind mounts, and that check happens under a lock for every folder. Only a mount root can bring a repeat, so the walk should be able to tell a mount root from an ordinary folder, at no extra cost per folder.

Today StatFolder calls fstat and fills the identity (st_dev, st_ino), the last write time and the allocated size. That is all the caller learns, so SharedWalk::Process has to run FirstVisit on the identity of every folder that is not a virtual file system on another volume. On Linux a folder can only show up a second time where something is mounted on it, so I want the status to carry a mountRoot flag. The walk can then check only mount roots, through FirstVisitOfMountRoot, keyed on the parent. Calling statx on the open descriptor with AT_EMPTY_PATH answers this in the same single call, so I replace fstat with statx rather than adding a second lookup such as reading the mount table or comparing devices with the parent. That comparison would also miss bind mounts within one volume.

The values must stay what fstat gave. The volume is built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. The allocated size becomes stx_blocks times 512, since stx_blocks counts 512-byte units, and the old AllocatedSize helper may end up unused. Kernels before 5.8 leave STATX_ATTR_MOUNT_ROOT out of stx_attributes_mask. There I report every folder as a mount root, so the walk falls back to checking everything as before. Tests should pin down that sizes and identities are unchanged on a plain tree, and that a tree seen twice through a bind mount is still counted once.